A game, once played, is gone: nothing captures how it went, so a run cannot be watched again, and a crash, an odd score or a desync cannot be reproduced. Each game should be captured while it is played: the settings it started with, the controls frame by frame, and whatever disturbs the random generator from outside, such as the pause menu re-seeding it. It should then be possible to play such a capture back and have the game check itself along the way, reporting the first point where the replay no longer matches the original.

Today PlayScreen's constructor calls StartGame and remembers the player name, and Step runs the game through its phases: flying, level complete, banner, naming, recorded. No trace of the controls or of the generator survives the game. The game is driven by a seedable generator that repeats its sequence on every machine, so a game could probably be reproduced from its start conditions and its inputs. The catch is that things outside the flight, notably the pause menu re-seeding from the clock, move the generator in ways the inputs cannot explain. So I need the platform to expose the generator's state through a new RandomState, such that SeedRandom(RandomState()) restores it.

I will add a Recording member to PlayScreen and fill in its header fields at construction: week, difficulty, variant flags and level, the slow-system setting and the logical size. A second, explicit constructor takes a Recording to replay. Around each frame of flight, BeforeFlightFrame compares the generator with randomAfter_, the value saved after the previous frame, and notes any difference with the frame number. In a replay it re-seeds from the notes instead, using nextNote_. AfterFlightFrame advances flightFrame_, stores the controls, and at every kHashEveryFrames (60) frames pushes GameStateHash. In a replay it checks that hash. I keep this bookkeeping out of the simulation itself, so the game logic stays unaware of recording. The one exception is the input source: a replay reads ReplayedControls, which returns 0 past the end of the stored controls.

Edge cases come next. A hash index beyond the stored hashes counts as a divergence. A replay that runs out of controls or goes astray ends through EndPlay(kQuit), and only while endCode_ is still kPlaying. A replay must never show the banner, ask for a name or record a run, so Step closes at once for any phase other than flying or level complete. The replay constructor does not apply difficulty or logical size, so its caller has to set them first, and the header comment must say so. FinishRecording will seal the recording with the end code. Recorded() and DivergedAt() give access to the result.

A test should record a game with scripted controls, including a pause that re-seeds the generator, then replay it and expect DivergedAt() to be -1. Changing one stored hash should make DivergedAt() return that hash's frame, a multiple of 60. The test should also confirm that a replay records no score.